Calls to DrawPicture that want the picture's own size pass the bare number -10000 for the destination and source width and height. This appears in the picture tests, the graphics tests and the icon-mask code. A reader has to know that convention to follow these calls, and nothing ties the literal to its meaning. The calls should say "own size" by name. The value scripts pass must not change.

Today every own-size DrawPicture call writes -10000 in some or all of the four size slots. In this test file the two mask tests draw the whole picture unscaled at the origin this way. The same literal shows up in iconGetter, where the mask picture is drawn onto the icon's mask, and throughout the Graphics DrawPicture tests. The only explanation anywhere is a single comment in those tests. Nothing in the code links the number to "the picture's own size", so it reads like an arbitrary big negative value, and a typo such as -1000 would go unnoticed.

I'll refer to a named constant on Graphics, Graphics::ownSize (fw::Graphics::ownSize in non-test code), at every such call site and rewrite the comment to match. A local constant per file would just scatter the magic number again, so one name is better. The value itself has to stay -10000 because scripts write exactly that number. A static_assert in the unscaled-copy graphics test pins this down and catches any accidental change to the constant. Other negative sizes, such as the -1 width in the draw-nothing test, are not own-size and keep their literals. Behaviour is unchanged, so the existing pixel expectations in these tests should pass as they are. Any remaining -10000 literals elsewhere in the project still need a search.